Several window types each fill in a WNDCLASSEXW by hand and call RegisterClassExW themselves, and the hidden message window does the same. The repeated setup is easy to let drift. All window classes should be registered in one consistent way, with no change in behaviour.

Right now TWin32MessageWindow::RegisterClass zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc to procedure, hInstance and lpszClassName to kMessageWindowClass, and registers it. It sets no cursor, unlike the form, the info dialogs, the application window and the laid-out panel and picture classes, which all set an arrow cursor. Those other places repeat the same boilerplate. The form, dialogs and application window also each carry a near-identical WM_NCCREATE trampoline that stores the owner in GWLP_USERDATA. I am moving all of them onto one shared registration helper, with a templated owned-window procedure for the classes that follow that pattern.

For the message window I pass its existing procedure directly rather than the owned-window template. Its procedure probably does not use the handle()/handle_ shape that the trampoline expects, so I leave it as it is. If the helper gives every class an arrow cursor by default, that makes no difference to this window, because it is never shown. A check should still confirm that the class registers, that the window can be created, and that messages still reach procedure.